Several of the 3D scene test files each define their own private copies of the same small test helpers. These include building a recording canvas, comparing a vector's X/Y/Z within a tolerance, and saving an object to text. The copies have drifted: one file names the vector check differently and another has a fixed canvas size. I want one shared set of these helpers that every 3D test uses, so a fix to a helper lands everywhere at once.

This test file has its own anonymous-namespace versions of three helpers. RecordingCanvas builds a TRecordingCanvas3D through CanvasClassOf3D and CreateFromWindow, with a width and height that default to 200 and 100. ExpectPoint compares X, Y and Z with EXPECT_NEAR, and its tolerance defaults to 1e-5. SaveText writes an object through SaveObjectToText3D into a TMemoryStream and returns the bytes as a string. The sibling 3D tests carry near-identical copies. Some have a RecordingCanvas with no size parameters, some add Make<T> and a V() vector shorthand, and the shape tests call their check ExpectVector. I will move all of these into a single shared test-utility header and include it from each file. The shared RecordingCanvas keeps the W/H defaults, so callers that pass no size still get 200 by 100, and the shape tests switch to ExpectPoint.

Helpers that really are local stay where they are: ExpectRows, Visual, Child, Hints, ToPixel and LoadText. LoadText differs between files; one version takes an owner and the other does not. The shared header has to avoid name clashes with the remaining anonymous-namespace helpers, and it needs to pull in the stream and gtest headers that SaveText and ExpectPoint depend on. A plain rebuild of every affected test target is the check. The existing assertions should pass unchanged, because the helpers behave the same way as before.